The sample packs are missing coverage for the cube maps used by the reflective shaders. There is no test that each expected cube map set exists and loads as one cube texture. An "empty" texture set that holds nothing is also wanted, but the asset tool refuses a textures line with no pairs. Both should load from the packs and be checked by tests.

The asset generator's "textures" command takes a set name followed by texture/colour pairs, but its guard demands that args is non-empty as well as even in size. A line naming a set with no pairs therefore fails, and nothing gets written for it. I want an "empty" set in graphics/misc/cubemaps, so I drop the non-empty requirement and keep only the even-count check. I also touch g_sheets[name] before the loop so that the entry exists even when the loop adds nothing, which probably means an empty batchTextures.brres is written. The header comment should say that a set without pairs comes out empty. Whether the writer handles a sheet with zero textures correctly is something I still need to check.

On the test side, the sample visuals suite gets a table-driven case with a SCOPED_TRACE for each set. It covers default, fe, tst, tstWater and shinycube, each expected to hold one texture, and empty, expected to hold zero. For each set the test checks that the path exists, that acquire loads the wsTextureSet, and that textureCount matches.